Our plug-in libraries have no dependable signal when the program is really done with them. The platform's own process-detach notification does not fire when expected, and it can fire while code still runs. A library should be told once, exactly when the process frees its last handle on it. This should hold even when the library was loaded by different names, and again after every reload.

The plan is an optional export, typedef'd as TDllDetachProc. TDynamicLibrary::Free calls it under kLibraryDetachExport, and only for the last handle the process holds on the library. So Free has to know that no other TDynamicLibrary still refers to the same library. Counting per path string will not do: "fake_info.so" and ExecutableDir() + "fake_info.so" must count as one library. The count probably needs to be keyed by the loaded library's identity. A second Free on an already freed object must do nothing and must not lower the count. The export's comment warns that the host may already have deleted the log it handed over, so the detach code must not touch it. Whether the library is unmapped after the last Free still needs a look. The test expects its code to stay mapped, which probably means the library must not be closed for real.

The fake info library gets _DllDetach and FakeInfoDetachCount. The test holds a probe handle and frees two more handles, one loaded by the short name and one by the full name, plus a redundant Free. After all that the count must not change. Freeing the probe raises it by one, and the mapping must still be there. A reload followed by a free raises it again.